The command-line run's closing status line reports ergaenzt, lines, bytes_in and seconds, but it never says how the input was read. Now that UTF-16 files (little- or big-endian, recognised by their byte order mark) are converted like the window does, the status line should name the detected encoding. That lets scripts and testers confirm which path a file took.

Today run() prints the status line from session.conv.ergaenzt, report.lines, report.input_bytes and the formatted wall time. The report probably already records the encoding decided from the input's first bytes, through the same detection the window's run uses: FF FE means little-endian, FE FF means big-endian, and anything else, including input shorter than two bytes, means single bytes. Nothing in the printed line shows that choice. So a UTF-16 file that is wrongly handled as bytes looks, from outside, just like one that was handled correctly.

I map report.encoding to a short lowercase word: utf16le, utf16be, or bytes for every other case. I place it after bytes_in and keep seconds last, so anything that reads the wall time from the end of the line still works. The header comment should describe the new field and say that detection matches the window's run. I also want to make the lines field's meaning clearer there: converted lines. A test should cover each of the three encodings, including an empty input, and check the exact encoding= token.